The SQL Server batch tests drive the engine through a scripted Qt SQL driver, but the engine now talks to ODBC directly, so the fake no longer matches the path real connections take. Transactions show up as Qt driver calls rather than the T-SQL that SQL Server receives. There is also no way to script informational messages, native error numbers, an error sent only as information, a server-side abort, or a long statement that a stop must cancel. The fake should answer the ODBC-level calls the way SQL Server does, so these tests keep describing real behaviour.

Today the scripted fake is a QSqlDriver with a QSqlResult. reset records the SQL and takes the next scripted reply. nextResult walks the results. fetch fails at failAtRow with a QSqlError that carries the database text apart from a driver summary. Transactions come from beginTransaction, commitTransaction and rollbackTransaction, which record "BEGIN", "COMMIT" and "ROLLBACK" and fail a commit when commitFailure is set. That matched an engine sitting on Qt SQL. Now the engine opens an odbc::Connection and works with odbc::Statement objects that return an Outcome, a return code plus diagnostics. So the fake has to implement that interface, or the batch tests cover a path no real connection uses.

I am replacing the driver with a ScriptedConnection that hands out ScriptedStatement objects and reports "Microsoft SQL Server" from dbmsName, so the engine picks the SQL Server kind. The statement keeps the same reply queue and the same executed and unread bookkeeping, and it also records the bound values. liveResults still counts live objects, now statements instead of results. execute and moreResults both go through one enter helper. It reports what the ODBC call that reached a result would report. An info text gives SuccessWithInfo with a 01000 diagnostic. An error gives Error, or SuccessWithInfo when it is marked asInfo, with a 42000 diagnostic that carries the native number. A first result that counts zero rows and has no diagnostics gives NoData, because a searched statement that changes nothing answers that way. A row failure in fetch becomes a 22018 error with native 245.

Transactions are now plain text. Rather than script each reply by hand, the statement answers BEGIN TRANSACTION, COMMIT TRANSACTION, the guarded IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION and SELECT @@TRANCOUNT from a trancount kept in State, the way the server would. A COMMIT with nothing open fails with error 3902. commitFailure still forces a failed commit. A result flagged endsTransaction zeroes the count, which models the server aborting the transaction on its own. I prefer this to making tests queue replies for every transaction statement, since the engine's own checks of @@TRANCOUNT would then depend on each test's script.

Cancellation needs care because cancel arrives from another thread while execute is blocked. A result with waitMs waits on a condition variable under a mutex until it times out or cancelled_ is set. On cancel it returns HY008 "Operation canceled". cancel takes the same lock, sets the flag, counts the cancel in State, and notifies. The flag never resets, so any later wait on the same statement returns at once. That seems right for a statement that has been cancelled.

Other pieces have to follow. The header needs the new Result fields, the extra parameter on error, errorAsInfo, and a connection() factory in place of addConnection. The SqlServerBatch fixture opens through openOdbcConnection and first checks that "SET XACT_ABORT ON SET LOCK_TIMEOUT 30000" is sent before anything else. Expected statement lists that still say "BEGIN" or "COMMIT" have to use the T-SQL forms.

The tests should pin down several things: the session settings come first, and a partial change ends in the guarded rollback without being reported as done. A commit with nothing open surfaces the server's 3902 text. A stop during a waiting statement cancels it and is reported as stopped. Informational messages and errors sent as info are not lost, and native error numbers reach the caller.